Where the desktop has no system tray, the main window's close button and the desktop's own close only minimise the window, and there is no tray menu with Exit. The program then cannot be ended except by killing it. On a bare X server with no window manager it is worse: minimising does nothing, the window stays on screen, and Qt still counts it as minimised. Without a tray, closing the window should end the program the way the tray's Exit does. The close button should minimise only where something can actually minimise the window.

Today slotTitleBtnClicked and closeEvent both call PutAway. PutAway hides the window to the tray when trayProbe_ says a tray exists, and otherwise sets the window state to minimised. slotExitAction and slotQuitRequest each set stop_ and call QCoreApplication::exit(0) directly. Without a tray, nothing in the window leads to that exit path. Where no window manager acts on a minimise request, the window never leaves the screen, even though Qt reports it as minimised.

I'll move the stop-and-exit pair into one EndRun and use it from both slots. I'll also add a second probe, minimiseProbe_, which defaults to platform::DesktopWindowManagement().minimises so tests can replace it. PutAway will return whether it managed to take the window away: true after hiding to the tray, true after minimising where the window manager minimises, and false otherwise. The close button calls EndRun when PutAway fails. For the desktop's close, I'll not reuse PutAway's minimise path at all. Without a tray, that close ends the program outright. This gives the user a real way out while the title-bar button keeps minimising wherever minimising works. A tool frame still closes as a dialog, and a start at log-in keeps going through PutAway.

The junk monitor's IsMainWindowVisible also needs the tray answer. With a tray, a minimised window is still the user's, so its pop-ups should wait. Without a tray, the minimised window is where the program waits. So SetTrayProbe becomes out-of-line and forwards the probe to scanMgr_ when one exists. Tests should check that, without a tray, the desktop's close (where minimising works) and the close button (where it doesn't) both make exec return 0 with the stop flag set and no tray icon created. They should also check that, with a tray, a minimised home window holds the monitor's pop-up back.